When the new copy cannot take the destination's name after the old destination is already gone, the installer prints its own "the new copy is kept as …" line. The machine has already told the user where both copies are, so this line is a redundant second report. Only the machine's report should remain. The new copy must still be kept, and the install must still fail.

Today FILECOPY renames TEMPNAME onto destname. When dos::RENAME returns kRenameTargetGone, kept_as_temporary calls REPORTKEPT, which formats "Cannot install %s: %s; the new copy is kept as %s" and writes it to stderr. It then clears TEMPNAME and returns -1. The machine's own report already covers this case, so our line duplicates it. I won't send this case through failed() instead, because that is the ordinary failure path and probably deals with the temporary file in a way that would throw away the only new copy. The simplest fix is to stop reporting here. I keep clearing TEMPNAME so that later cleanup leaves the kept copy alone, and I keep the -1 return.

With no caller left, REPORTKEPT goes away in both its declaration and its definition. I still need to search the project for any other callers. Separately, the reason table gains an entry for 0x53, "disk error", which is what a call failed in the disk-error dialog returns. That way REPORTFAILURE names it instead of showing a bare code. A test should pin three things. On kRenameTargetGone, FILECOPY returns -1, nothing is written to stderr, and the temporary file still exists under its name.